The default words-per-caption-segment value now lives on the caption document class. The editor page state reaches into that class to read it, and the document's source file carries its own private fallback helper. I want the default and the "use the default when the count is not positive" rule kept in one shared place for segmentation. That way the page state and the document both take the same value without depending on each other for it.

Today CaptionDocument declares kDefaultWordsPerSegment as 3. VideoEditorPageState mirrors it by referring to CaptionDocument::kDefaultWordsPerSegment. In the document's source file, an anonymous effectiveWordsPerSegment falls back to that constant when the count is not greater than zero. That fallback is used in CaptionList::regrouped, in CaptionList::grouped, and in the log line in takeTranslation. The page state only needs a number, yet it is tied to the document class to get it, and the fallback rule cannot be reused anywhere else.

I'm moving both the constant and the fallback into a small CaptionSegmentation utility under core/utils, with kDefaultWordsPerSegment and wordsPerSegmentOrDefault. Both headers will include it. I could keep the constant on CaptionDocument and only expose the helper, but then the page state would still go through the document to get a plain setting. The page state's own kDefaultWordsPerSegment stays as an alias, so its callers probably need no edits. Tests should check that zero and negative counts fall back to the default, that positive counts pass through unchanged, and that the default is still 3. Any other users of CaptionDocument::kDefaultWordsPerSegment need a search.